Pressing "Repetir" in the month grids copies the selected row's value one row further down, but the cursor stays on the row just filled. The user wants the next row to be filled selected after each press, so they can type the value that differs there. Once the last row is filled, the selection should stay on it.

Today repeteAbaixo fills the row just below the one it starts from and leaves the grid's current row on the row it filled. In the test, after the first press from row 1, row 2 is filled, linha advances to 3, and g.row() is 2. The user therefore sits on a copy they do not need to touch, and has to move down before correcting the value that differs. I want the selection to move to linha, the row the next press will fill. When linha goes past the last row, the selection should instead stay on the last row, so that g.row() never points outside the grid. After the grid with five rows is full, the selection should remain at 4, and a further press should do nothing and leave the row count at 5.

The same cursor rule probably needs to apply in repeteModelo for timecards, in the paid-reflex grids, and in the "Repetir" of the DSR grid, where the highlight in the view should follow row(). The test for adding a new line in the severance screen also has expectations to adjust. The month-entry test should check g.row() after each press, including the case where the selection stops at the last row, and confirm that a press past the end adds no row.